At larger display scales, the drop-down button of the release-date picker is narrower than the drop buttons on the combo boxes beside it. Some systems keep the date picker's own button at its 96-dpi width. The row then looks uneven, and the button is a smaller target for the mouse. The date picker's button should match a combo box's button in width and look at every scale. Clicking it should open the calendar just as the picker's own button does, and it should stay at the right edge whenever the picker is resized.

The behaviour helpers in this file work on existing controls. They attach subclasses for wheel, tab, key-up and context-menu handling, each under its own subclass id (kWheelId through kMenuId). Nothing here touches the date-time picker's drop button, and that control draws the button itself. On the systems in question it stays at the 96-dpi width while the combo boxes scale theirs. I can't resize the picker's internal button through any message I know of. So I'll lay a small child window of my own over the picker's right edge and make it look and act like that button.

The overlay needs three things. For painting, I open the theme for L"COMBOBOX" and draw CP_DROPDOWNBUTTON in the CBXS_NORMAL state, so the button matches the combo boxes it sits beside. When there is no theme I fall back to DrawFrameControl with DFCS_SCROLLCOMBOBOX. For clicks, it returns MA_NOACTIVATE from WM_MOUSEACTIVATE so it never takes activation. On WM_LBUTTONDOWN it focuses the picker and sends the picker a button-down and button-up at a point 3 pixels inside its right edge, halfway down. That point lies under the overlay, on the picker's real button, so the picker opens its own calendar and I don't have to rebuild any of that logic. Sending these messages myself avoids any chance of the real input going somewhere odd.

For width I scale GetSystemMetrics(SM_CXVSCROLL) by the picker's DPI over the system DPI, using WindowDpi from Ui.h, which is why that header gets included. That should match a combo's button. I also considered resizing or restyling the picker, or hiding its button with a custom draw. Those are more invasive, and the picker gives no supported hook for it.

For placement, I subclass the picker under a new id, kDateId. The subclass handles WM_SIZE by letting the default run first and then repositioning the overlay, stored in the subclass's data, with HWND_TOP so it stays above. It removes itself on WM_NCDESTROY, like the other subclasses. I also place the overlay once at creation, because a picker that is never resized gets no WM_SIZE. The overlay class is registered through RegisterWindowClass before CreateWindowExW, presumably a helper that tolerates being called again. If creation fails, I return without subclassing, so the picker keeps its stock button. The overlay is a child of the picker, so the picker destroys it with itself.

The header gets two declarations. WidenDateDropButton creates the overlay, and the release page should call it on the release-date box; that call site still needs a look. DateDropButton finds the overlay by class name and returns null when there is none. Tests need it, and it avoids keeping the handle anywhere else.

The test should open the window and take the "dtReleaseDate" box. It should assert that the overlay exists and is visible, that its width is within one pixel of cbOS's rcButton from GetComboBoxInfo, and that its right edge doesn't pass the picker's. It should then send a click to the overlay and check that DTM_GETMONTHCAL returns a visible calendar, closing it with Escape afterward.